A JSON string value today always owns a copy of its text. When a value is built from text that already lives elsewhere and will outlive it, such as a parsed buffer, that copy is wasted work and memory. I want a way to build a string value that refers to outside text without copying it. It must stay indistinguishable from an ordinary string everywhere: same kind, equal to an owned string with the same text, readable through the same accessor. Copying such a value must yield one that owns its text, so that copies never dangle.

Today `Value` holds a variant of monostate, bool, `Number`, `std::string`, `Array` and `Object`. The alternatives are ordered so that `kind()` is just the variant index cast to `Kind`. `as_string()` returns a `const std::string*` into the variant. Equality compares the variants directly. Copy, move and destruction all come from the compiler. Every string therefore owns its bytes, and there is no way to express "this text lives elsewhere".

I'll add a small `BorrowedText` struct wrapping a `std::string_view` and put it in the variant as a seventh alternative. It has to go after `Object`, so the first six indices still line up with `Kind` and the cast in `kind()` stays valid. I'll name its index `kBorrowedIndex` and back it with a `static_assert`, so moving `BorrowedText` away from that index breaks the build instead of quietly misreporting kinds. `kind()` then maps that index to `Kind::String`, and `is_string()` and the other predicates follow without changes. The constructor taking a `BorrowedText` is explicit, so a view can never become a borrow by accident. The existing `std::string_view` constructor keeps copying.

The lifetime rule is the risky part. The maker of the value promises the text stays alive and unchanged while the value, even after being moved, is in use. A copy, though, may outlive that promise. So I'll write the copy constructor and copy assignment myself, both routed through a static `owned()` helper that turns a borrowed alternative into a `std::string`. Moves stay defaulted and `noexcept`, so a moved value still borrows, which matches the documented contract. Borrowing is shallow: an `Array` or `Object` that holds borrowed members copies them through this same path, since `Value`'s copy constructor runs per element. That gives deep ownership on copy for free.

`as_string()` can no longer return a pointer to a `std::string`, because a borrowed text has none. Allocating a string on demand would defeat the whole point. So it becomes `std::optional<std::string_view>`, with the documented note that the view lives as long as the value. This is a breaking signature change, and every caller has to be adjusted. Pointer checks against nullptr become optional checks, and places that built a `std::string` by dereferencing now construct one explicitly. The trace-checking helper that wraps accessors in a `Result` needs an overload for `std::optional`. Any other callers across the project still need a look, and the compiler will flag them.

Equality must treat an owned and a borrowed string with the same text as equal. Variant equality compares the index first, so it would call them different. When both sides are strings I'll compare the views, and otherwise fall back to comparing the variants. `BorrowedText` still gets a defaulted `operator==` so that the variant's own comparison compiles. The `serialize` template and `find` or `member_or_null` probably also read the variant. If any of them use `std::get<std::string>` or a visitor, they need to handle the new alternative, and I still have to check them.

Tests should pin down several things. A borrowed value reports `Kind::String`, and `as_string()` returns a view pointing into the original buffer. It compares equal to an owned string with the same text, and unequal to a different text or a non-string. A copy owns its text: its view points elsewhere, and it stays intact after the source buffer is overwritten. A moved value still points into the buffer. Copying an array that contains a borrowed element yields owned elements. Serialization writes a borrowed text the same way it writes an owned one.